Code that the engine hands to the sound layer to run on an audio thread (the deck tap DSPs, the loop syncs, the input record callback) gives no sign of that at the call site. A reader can't tell which lambdas must obey real-time rules, and there is no single way to find them all. Every such hand-over should be marked in the same greppable way, and the duplicated tap-setup code should be consolidated so that each tap is created in one place.

Right now carga::addTap passes a bare lambda to sound::setDsp that pushes frames into a bus. audiobase::recordtaps and audiobase::headphonetaps each repeat that lock, setDsp and unlock sequence inline with their own copy of the lambda. The loop syncs in Setloops and Reverse2 and the startRecord callback in startinput are also plain lambdas. Nothing at those sites says the code runs on the mixing or input thread. I'll add an identity template, onAudioThread, to the realtime header. Its comment spells out the rules: no blocking, allocating, I/O, logging, Qt or contended locks. I'll wrap every hand-over in it.

A no-op wrapper costs nothing at run time and keeps the callback types that setDsp, setSync and startRecord probably expect unchanged. Runtime enforcement already has its own path via forbidOnAudioThread. To make the tap lambda a single marked site, I'll make addTap and removeTap public static and have recordtaps and headphonetaps call them. Their ordering stays the same: remove the old tap first, then add one only when on and mixer is nonzero. A test should check that taps still toggle, and that the bus and tap handles are unchanged.